Looking up whether playlist files exist is slower than it needs to be when many paths are checked at once. Adding a large folder or loading a text playlist with a million lines checks each path, but several threads doing this side by side all queue on one lock. Paths that playlists hold as code-page bytes must also be turned into Unicode text before they can be checked. I want the existence test to accept code-page bytes directly and to scale across threads, with exactly the same answers as today, so that big playlists load quickly.

Today plainHostPath takes only a QStringView. On every call it locks cacheMutex, loads the drive table if there is none, and copies the native root of the drive letter. It then builds the host path by appending to a std::string one character at a time, and sends non-ASCII characters through a temporary QByteArray. dosAttrib reads and writes xattrCache under that same cacheMutex. Every FileExists call therefore takes the global lock at least twice. Worker threads checking files in parallel end up taking turns, and the lock, not the disk, sets the pace. A caller holding code-page bytes, such as a text playlist line, must first build a QString to ask at all.

For the roots I give each thread its own copy. A thread_local NativeRoots is refreshed only when an atomic generation counter has moved. setDriveTable bumps the counter with release order, and it always runs under cacheMutex. A thread takes the lock only the first time, when its generation is still 0, or after a reload. A copy is simpler than reader-writer locking or reference-counted snapshots, and 26 optional strings are cheap to copy on the rare reload. If a reload happens between the check and the use, the thread works from the table it just read, which is no worse than today's behaviour for a lookup already in flight. For the attribute cache I split the map into 16 shards, each with its own mutex, and pick the shard from the high bits of a multiplicative hash of the key. Keys come from the device and inode, and their low bits alone would spread unevenly. The size cap becomes 2,000,000 divided by the shard count, so the overall bound stays the same. reloadLocked must now clear each shard under that shard's lock.

To accept bytes without converting them, I make plainHostPath and plainPathIsFile templates over the path type. Two small overloads, unitAt and appendUtf8, read a code unit and emit UTF-8. For bytes, values from 0x80 up go through codepage::unitOf, which never yields a surrogate, so a single unit is at most three bytes. Text keeps its surrogate-pair handling. Since nothing needs more than three output bytes per input unit, I resize native once to hold the root plus three bytes per unit, write through a raw pointer, and trim at the end. A 128-entry table marks the ASCII characters that need a closer look, so ordinary characters cost one branch.

The out-parameter changes from a name view to nameStart, an index, because a byte path cannot hand back a QStringView. FileNameOf slices the string, and the hidden-dot test reads unitAt(dosPath, nameStart). hostPathAsWritten just adapts. A new FileExists(QByteArrayView) falls back to findBySearch on codepage::toUnicode, and it needs a declaration in the header.

Edge cases need care. The old loop ran one step past the end with a virtual backslash so that it could check the last component. I move that check after the loop. It rejects the path when componentStart equals size, which means a trailing backslash, or when the last written byte is a dot or blank. The trailing-dot test now looks at out[-1], the last output byte. That is exact, because a non-ASCII character always ends in a UTF-8 continuation byte and can never look like '.' or ' '. A forward slash or wildcard still returns false, as do a missing root and a bad letter.

Tests should check that a byte path and its Unicode twin give the same FileExists result, including for names with non-ASCII code-page characters. Trailing dots and blanks, empty components and "." or ".." components must still be refused, dot-leading names must still be hidden, and wildcards must still fail. After a drive table reload, a thread that has already cached its roots must see the new mapping. Many threads calling FileExists at once should return the same results as a serial run.